Starting the sandbox with --tls for the first time is slow, because it creates a fresh CA and a server certificate and has to generate a key for each before it can serve anything. That delay affects every clean run and every test that brings up an https sandbox. We want first-time TLS startup to be close to instant. The generated CA and server certificate must still work for ordinary https clients that trust the sandbox CA file. Their extensions should stay consistent with the kind of key they carry.

Today EnsureTlsMaterial loads ca.key, the CA certificate and the server pair from the directory. It keeps them only if the private key matches the certificate, the server certificate verifies against the CA key, and both stay valid for at least another day according to ValidForADay. When any check fails, it generates a new 2048-bit RSA key with EVP_PKEY_Q_keygen for the CA, the server, or both. RSA key generation is the slow step, and on a clean directory it runs twice. I plan to switch both keys to P-256 EC keys, which generate almost instantly. I'll put the choice in one small helper so the CA and the server can't drift apart.

The server certificate built by MakeCert declares key usage "critical,digitalSignature,keyEncipherment". keyEncipherment belongs to RSA key transport and doesn't fit an EC key. With an ECDSA certificate the TLS handshake only needs digitalSignature, and some clients are probably strict about a mismatch. So the non-CA branch should declare only digitalSignature. The CA branch and the other server extensions (serverAuth, the SAN for 127.0.0.1 and localhost, and the key identifiers) stay as they are. I still need to check which digest MakeCert passes when signing, to be sure it works for an EC issuer key.

Material already on disk can still be RSA. The reuse checks don't depend on key type, so a valid RSA CA and server pair keeps being reused until it nears expiry, and nothing forces a regeneration. If the RSA CA is still valid but the server pair is stale, the new server key is EC and is signed by the RSA CA key, which should be fine. A new CA always forces a new server pair through newCa, so an EC CA never sits alongside a server certificate signed by the old key.

A test should bring up the sandbox with TLS on an empty directory and confirm the URL is https. It should check that a client without the CA refuses the connection, and that the same client succeeds once the store's settings point SSLCAFILE at the sandbox's CA file. Ideally the test also checks that both generated keys are EC and that the server certificate's key usage no longer includes keyEncipherment.